This benchmark carries its own small helper for opening a TCP connection to the local server. Other tests and benches in the project have a shared way of doing the same thing, so the copies can drift apart in how they connect and how they report failure. The benchmark should use the shared loopback connection from the test support code. The streaming readers and the timed request clients must behave exactly as they do now.

Today the file defines `Connect(int port)`. It opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If the connect fails it closes the socket and returns -1, otherwise it returns the fd. It never checks whether `socket()` itself failed, so that case only shows up later as a failed connect on -1. Two places rely on the result. `Stream` returns early when the fd is negative. The per-100 ms client in `Run` treats a negative fd as a failed exchange and closes only non-negative fds. Rather than keep a private copy, I'll include support/loopback.h and bring in `testsupport::ConnectLoopback` with a using-declaration, so both call sites change only in name.

The one thing I must confirm is that the shared helper keeps the same contract: a connected fd on success and a negative value on any failure, with no exception and no leaked socket. It must also add no blocking behaviour or timeout that would change the latency the `Run` clients measure. I also still need to check whether the socket headers at the top are used by anything else in the file, such as `Exchange`, before touching them, so I'll leave them alone. No new test is needed. The benchmark's phases should still run and report rounds and request latencies as before, and clients should still count as failed when the server is not listening.